The motion cue that separates a character from a still background is too eager. On phone clips the flow's error alone makes a still subject's fur look as if it moves, so a dog lying still can be cut up. When only part of a character moves, such as a head turning, the still paws and nose travel with the floor and get cut away as background. The cue should act only when the character clearly moves as a whole, beyond the flow's error, and stay silent otherwise. The tests should cover both cases.

Inside the box, `motion_cue_at_size` compares each textured pixel's flow with the camera's motion. Pixels closer than `kStillResidualPx` (0.5 px) count as still. Pixels farther than `kMovingResidualPx` (1.5 px) count as moving. The cue applies once the moving share of textured pixels reaches `kMinMovingShare` (0.10). Both gates are far too low. The comment I'm adding records that on compressed video a still dog's fur strays 1.5 to 2.5 px from the floor's motion over two frames. At a 1.5 px threshold that is "moving". And a 10% share is met by a turning head alone, which leaves the rest of the body to be judged by how it moves against the floor.

I plan to raise the moving residual to 3.0 px, clear of that error band, and the minimum share to 0.40. I'll note in the comment that characters walking across a street reach 0.6 to 0.75, so a whole-body mover still passes comfortably. I could try to split the box into moving and still parts and keep the still parts connected to the mover. But that is a much larger change, and the cue is meant to hold only in the simple case anyway. It is better for the cue to decline than to remove part of the character.

The existing test in `MotionCue` has to follow these gates. Its ball has radius 20 and shifts 3 px, which sits right at the new 3.0 px threshold, so I'll shift it 6 px. With a 40% share required, the ball must also fill more of the box's textured area. I'll make its radius 27 and draw the box closer, at (30, 20, 72, 56), around the ball and the poster the way a user would. The poster at (70, 26, 30, 44) stays inside the box, so the GrabCut-colour part of the test still has the red poster to deal with.

To test partial motion, I'll factor the frame building into a lambda that paints the still ball in red first and then pastes a shifted copy of whatever mask is passed over it. For the whole ball this differs slightly from before. The trailing sliver the ball leaves behind keeps the unshifted red texture instead of revealing wall. Those pixels are identical in both frames, so they read as still, which seems fine. It does mean the earlier expectations need re-checking with the new geometry.

The new cases should pin down both failure modes and expect `still` to be empty. In the first, only a head (radius 16 at (58, 36)) moves by 6 px while the rest of the ball stays put. That should fall below the share gate. In the second, the whole ball moves by only 2 px, which stands in for movement within the flow's error. That should fall below the residual gate. I'll stream the shift into the failure message so it is clear which case broke. The identical-frames check stays as it is.